The monkey run clicks at random, but a random click seldom lands on a man that can move and then on a square it can go to, so the games it plays probably seldom get far past the opening. Its summary cannot show this either: it reports frames, clicks, keys, focus changes and captures, but not how many moves were made or men taken. Its "games" figure really counts program runs. I want the random play to make real moves, and a summary and failure messages that say plainly how far play got.

Today the player maps most byte values straight to a cell centre: anything from 192 up picks a menu button, and 255 is Exit. Random cells rarely form a legal select-then-move pair, so turns rarely pass. The counters in PlayCounts only know frames, clicks, keys, focus changes, captures and `games`, and `games` is bumped once per PlayFromBytes, which runs the program from start-up to its end. The name, the header comment and the failure text "game N" all suggest one game of tarnello, and that is misleading.

The fix on the player side is to bias the click targets. From 32 upward a value can name a man of the player to move that has a move, and from 128 upward a square the selected man can reach. Buttons move to 224 and above, and Exit stays at 255. Both lists come from the game's own ClassifyMove, so the player cannot disagree with the rules. Low values still hit the first 32 cells, whatever is on them, so illegal and odd clicks keep being tried. I prefer this to a separate scripted mover because every click still arrives as host events, so the program's input paths stay under test. The player also counts steps and men taken after each frame. It clears the host trace each frame so a 100000-frame run does not grow without bound; what the process end needs from it never comes before a frame.

In this file, `counts.games` becomes `counts.runs`, and the assertion messages say "run". The comment says that only Exit or closing the window ends a run. The summary prints "program runs" and adds the steps and men-taken counts, so one look at the output shows whether play got anywhere. The default seed goes from 11 to 1. The byte mapping has changed anyway, so the old seed no longer replays the old games and there is nothing to keep.

The test still asserts the same things: no fault after each run, status 1 when the program exited and 0 otherwise. The edge cases are in the targeting code. A selected man with no targets falls back to the movable men, and no movable men falls back to a plain cell. I should check that the modulo indexing into an empty list can't happen. I'd like to check the printed counts with a default run and expect nonzero steps.